Each dynamically loaded library (PortAudio, libsoxr, libsndfile, FFTW in both precisions) repeats the same boilerplate. There is a function table struct, a loader function, a once-only accessor, and the soname and package advice kept apart from the table. The FFTW wrappers also carry hand-written resolver functions. Adding or changing a library means editing several places that must agree, and the soname and advice can drift from the functions they describe. I want each library described once, in one place: its functions, the file it opens and the package a user must install. The loaded-once accessors should keep working as they do now.

Today each library header defines a list of F(member, symbol) entries and builds a struct from it with AURALYN_LIBRARY_MEMBER. It then declares a loader such as loadPortAudio or loadSoxr taking a file name, plus an accessor such as portAudio() that is defined elsewhere and probably hard-codes the soname and advice. The FFTW header is the clearest case. It hand-writes firstMissingFftw and firstMissingFftwf, keeps kFftwAdvice and kFftwfAdvice as separate constants, and passes all three to loadFunctions and loadedOnce. So the soname, the advice and the resolver are three loose pieces that every caller has to pass together.

My plan is to fold them into the table type itself. A single macro, AURALYN_LOADED_LIBRARY, will expand the function list into members and add static fileName and advice constants. It will also add a resolveFrom member that walks the same list and returns the first symbol that is missing. AURALYN_LIBRARY_RESOLVE then refers to the member directly instead of going through api. loadFunctions becomes a template whose file name defaults to Api::fileName and which reads the advice from Api::advice. loadedOnce<Api>() then needs no arguments. I prefer this to a traits struct or free functions beside the table: those would leave the soname still separate from the list. With one macro call, nothing can be named in the table and forgotten by the resolver or the accessor.

The per-library accessors become inline one-liners over loadedOnce<Api>(), and fftw()/fftwf() keep going through loadedOrExit. The advice strings should stay word for word, since users read them. The failure path must behave as it does now: on a missing symbol, reset api to Api{} and report the advice, the file name and the symbol.

Other things need updating too. The out-of-line definitions of loadPortAudio, loadSoxr, loadSndFile and the accessors in their source files probably have to go. Any tests or callers that loaded a different file name need to switch to loadFunctions<Api>(name). loadedOnce's own signature and caching need a look, so that each Api type gets one instance. Tests should pin down three things. First, loading a file that does not exist gives an error that starts with the advice. Second, loading a library that lacks a symbol names that symbol and leaves the table empty. Third, a successful load fills every member.